Every output port's sample block currently lives in one shared allocation, placed one after another. When a port writes past its own block, it silently overwrites the next port's samples, and a memory sanitizer cannot catch it. Each port's buffer should be its own allocation, so that such overruns are reported.

Today COutputManager::Create makes one aligned float array of count times kBlockLength. It points each port's mBuffer at its own offset inside that array and sets mLastSample to that pointer plus kBlockLength minus one. A write past one port's end stays inside valid memory, so it corrupts the neighbour and the sanitizer never sees it. I want one aligned array per port, held in an owning array of CAlignedArray<float>. That array comes from the no-throw helper, because its elements are unique_ptrs, and MakeAlignedArray now asserts that T is trivial.

Each per-port allocation can fail. I therefore check every one inside the loop and call Free() and return false on failure, as the existing top-level check already does. mCount is set before the loop, so I need to make sure Free() handles buffers that are only partly filled. The ports otherwise stay as they are. A test should check that each port's buffer is exactly kBlockLength long and separate from the others. It should also check that Create(0) still returns true, and that a failed allocation leaves the manager empty.